The collection report (TAGIHAN PIUTANG) treats a collector record that cannot be read the same as one that does not exist. It quietly prints a blank name and carries on. A read failure should instead be shown to the user and nothing printed. A collector that is simply missing should still print blank.

Right now CollectionPages calls SeekExact on the collectors table and only looks at the result to decide whether to fill in the name from NAMA. A non-ok status falls through exactly like "not found". The report then goes on to ReadLines and prints the pages with an empty collector. The other report paths that look up a name this way are being brought into line too: the voucher, the GIROTT acknowledgement and the customer list. Each now shows the failure through frame::Checked instead of swallowing it.

The function already has a status `s` in scope, so I assign the seek result to it. I only run ReadLines when `s` is still ok, so a single frame::Checked call reports whichever step failed first and returns false before any title or page is built. I prefer this to a separate Checked right after the seek because the existing error path stays single. I don't let ReadLines overwrite a seek error. A found == false with an ok status still leaves the name blank and the report proceeds. A test should force a read error on the collectors table and check that the function returns false, shows the failure and produces no page. A second test should check that an absent collector still prints with a blank name.